Every table indexed by measure kind is a bare two-element array or a preventive-or-diagnostic ternary. Nothing ties the size to the number of kinds or checks that rows follow the enum's order. Adding a kind or reordering rows would silently pick the wrong row. Per-kind tables, including the export window's lists and picks, should fail loudly on a mismatch.

Right now the export window keeps `measureLists_[2]` and `pickedMeasures_[2]`. It indexes them through `static_cast<int>(kind)`, with no bounds check and no link to `MeasureKind`. The column tables for schemes, cards and export, the panel lookups and the form-kind lookups do the same thing, or they branch with `kind == MeasureKind::Preventive ? a : b`. With a third kind, those ternaries would hand back the diagnostic row. The raw arrays would go out of bounds. I want one helper in the measures header that takes any kinds table and a kind. It should statically assert that the table has a row for every kind, use `at()` so a kind outside the enum throws, and throw when a row carries a `kind` field that differs from the kind asked for. Its companion builds a table by calling a maker for each kind in order, so the `{f(kMeasureKinds[0]), f(kMeasureKinds[1])}` pattern goes away.

In this window, both member arrays become `std::array` sized by the kind count, and both accessors go through the helper. `TEMPLATES` moves to its own declaration. A test should show that a short table fails to compile. It should also show that a misordered row with a `kind` field throws, and that each kind still returns its own list and pick.